Starting a new label keeps the previous design's number series. A design meant for two labels can then print hundreds without warning, because copies are multiplied by the old series. A list is already dropped, but a series is not. Both should stay with their design. Before printing, the print panel should also show how many labels the job will make, such as copies times numbers or list rows.

Today `NieuwOntwerp` sets the copies box to 1. It clears the numbering only when `GekozenTab == 1`: it empties `NummerLijst`, returns to tab 0 and drops the dialog. The running-number range (`NummerVan`, `NummerTot`, `NummerStap`) survives, so a new design using `[#]` inherits a 1–500 series. The simplest fix follows the comment's own idea that numbering belongs to its design: reset the whole `Nummering` to a default value and drop `nummeringDialoog_`. Patching individual fields would miss any new ones added later. Reopening a saved design should likewise number 1 to 1 until a series is set for it. That still needs checking on the open path.

For visibility, I add a label under the copies row in a vertical frame. `TotaalTekst` works out the total. It rounds the copies value and gives an empty text when it is unparsable, negative or above 32767. It takes the count from `ReeksVoor(IsNummering(...), ...)`. It stays empty for a plain single label. Otherwise it formats with the Dutch locale ("1.000"), using singular and plural forms for nummer/rij and etiket. `ToonTotaal` is called from text changes and from the editor's history and step signals, and it hides the label when the text is empty. The preview dialog gets an optional labels text. I also expose a job counter so one job can be told from the next. A test should pin down the exact strings, the label hiding after a new design, and that two copies print exactly two labels.